Writing a monster code has two gaps. Two Pelorin windows or commands can write the same table at once and interleave their backups, table replacements and journal edits. A write that stops partway, through a kill or a crash, can leave a backup cut short under a real backup name, or a changed table with no journal line, or a journal line with no change behind it. Writes to one table should take turns, and a clear "busy" refusal should come when the wait runs too long. A write stopped at any point must leave state that can be told apart and recovered. A table reached through a link should be written where the link points.

Today `WriteBackup` hands the backup bytes to `CreateNew` under the final backup name and tries attempt numbers until one is free. If the process dies during that write, a truncated file sits under a name that looks like any good backup. The journal side is just as exposed. `AppendToJournal` adds an unmarked line, and according to the `FieldWrite` comment the caller decides whether to record it or take it out, so the line goes in after the table has been written. A stop between the two leaves a changed table that the journal knows nothing about. Nothing keeps a second writer out either, because every step reads and writes the shared files directly.

For mutual exclusion I want one lock file beside the table, TABLE.pelorin-lock, which every writer takes first through `files.Lock`. The wait is bounded by `kLockWait`, set to 10000 ms. When it runs out, the refusal is Busy and says how many seconds we waited. When the lock file cannot be made at all, I separate two cases: if the folder is not a directory, the table cannot be read; otherwise it is read-only. A lock file is better than an exclusive create on the table or the journal, because the lock ends when the process ends, and the test double's note suggests the system releases it on exit. So a killed writer does not block the next one forever.

Backups should become visible only when they are whole. The writer builds one in a temporary file named TABLE.pelorin-WHAT.PID and flushes it. `PlaceBackup` then renames it onto the first free backup name with `RenameNew`, which reports Exists the same way `CreateNew` did, so the search over up to 1000 attempts stays the same. Putting the PID in the name keeps temporary files from different processes apart. The header comment says only the lock holder makes one and a later holder cleans up what a stopped one left.

The journal becomes a plan with three steps. `Before` writes the line first, marked Pending for a new change or rewritten as Undoing for an undo. `After` rewrites the journal with the line unmarked, or with the undone line dropped. `TakeBack` restores the old text, or removes the journal if it had none before. `written_` is set even when the append fails, because a failed append may still have left part of a line. The cut-short-tail repair stays: if the old text does not end in complete lines, the whole journal is rewritten instead of appended to. Since each write settles its mark before it starts, only the last line may carry one. `ReadJournal` therefore refuses a mark on any earlier line as damage, and `JournalContents` now holds `journal::Line` values instead of bare changes. `WriteJournal` also removes its fresh file when creating it fails, so no leftover stays behind.

For links, `RealTable` resolves a symlink with `canonical` so that the replace lands on the real file. A dangling link is returned unchanged, and reading it later reports what is wrong. Other pieces have to change with this. `FieldWrite` loses its journal flag. `Write` and the Paradox and SQLite writers take the plan. The recovery code that handles a marked last line still needs a careful look, to check it decides correctly from the table's field whether the change happened.

Tests should stop a write before every numbered file operation, the way a kill would, with none of our own cleanup running. After each stop, the table must hold either the old or the new code and the journal must agree with it once a marked line is settled. No backup name may point at a partial file. A second writer must get Busy while the lock is held, using the short test wait. Writing through a link must change the link's target and leave the link itself in place.